On Windows, a host that loads a plug-in cannot tell whether its process is ending normally or because a plug-in crashed or aborted. Its exit callback receives only a name such as "exit" or "access violation". It also never hears about Ctrl-C, Ctrl-Break or the console being closed, so it cannot say which plug-in call was running when the user asked it to stop. The host needs to know whether an end is fatal. It needs to be told of these stop requests, on whatever thread they arrive. It also needs a way to print a last line to stderr from a crashing context without risking a hang on the output streams.

Today this Windows file keeps a single `handler(const char* how)`. `Tell` calls it for an abort or an unhandled fault and sets `told`. The atexit hook `OnExit` calls it with "exit" unless `told` is already set. The callback cannot tell an ordinary exit from a crash except by matching names. The header now describes the callback as `ended(how, fatal)`, with `fatal` 1 for abort and faults and 0 for exit. Here that means `Tell` passes 1 and `OnExit` passes 0. I have to change the stored pointer's type together with `kivProcess_OnExit`'s signature so the two stay in step with the declaration.

For stop requests, Windows has no SIGTERM or SIGHUP in the same sense. A console control handler is the natural hook. It runs on a thread the system starts for it, which matches the header's "whichever thread the system chooses". I map CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to "Ctrl-C", "Ctrl-Break" and "the console's closing". Every other event returns FALSE, and so does the case where no stop handler is set. The next handler, or the system default, then ends the process as it would have. I return TRUE only when the callback returns nonzero. `kivProcess_OnStop` may be called more than once with a new callback. It replaces `stopHandler` each time, but registration must happen only once, so I guard `SetConsoleCtrlHandler` with a function-local static and report its result on every call. The header's rule that a request the process was started ignoring stays ignored probably needs no extra code here, but it deserves a look.

The header also declares `kivProcess_SayUrgently`, which the plug-in-call code now uses in place of fflush plus fprintf. That code has already formatted the line into static storage. On Linux the function must avoid locks a crashed thread may hold. On Windows I keep it simple: flush stdout, fputs the line to stderr, flush stderr. This does not try stdout's lock without waiting, as the header describes, so Windows may still wait there. I should probably revisit that rather than leave it as is. The file's leading comment gains a sentence about console control events.

Tests should pin down several things. A normal exit reaches the callback with "exit" and fatal 0. An abort and an access violation arrive with fatal 1 and no trailing "exit". A Ctrl-Break sent to a process group reaches the stop callback by name. When the callback returns 0, the process still ends as it would have. Calling OnStop twice registers the control handler only once.